When several library files are scanned at once, every file's objects are held in their own list until the last file is done, and only then are all the lists joined into the catalogue. Peak memory is therefore roughly the sum of all the per-file lists on top of the growing catalogue. Scanning many or large libraries should not need that much memory. Each file's results should be joined as soon as that file and every earlier one are ready. The catalogue and the report must keep the order in which the files were named.

Today ScanFiles hands every file to RunInParallel, which reads each one into its own FileScan::objects and returns only after all files are done. Then it sums the counts, reserves the catalogue, and appends each list in order, filling the report as it goes. The order is right, but every list stays whole until the end, beside the catalogue it is being copied into. The same pattern holds the scenery index files in LoadSceneryIndex, so the parallel helper itself is the place to fix. I am replacing RunInParallel with RunInOrder. Its produce(i) runs on worker threads. Its consume(i) runs on the calling thread in order of i, each call waiting only for its own index. A mutex and condition variable guard a done flag per index.

I considered a simpler fix: join each list into the catalogue from the worker threads under a lock. That would lose the file order that the catalogue and report depend on, so in-order consumption on the window's thread is the better shape. The up-front Reserve of the total goes away, because the total is not known until every file is read. AppendAll now has to grow the catalogue as it goes. That is the price of letting memory go early. The path-too-long case and failed reads still flow through consume unchanged. If no worker thread can start, the calling thread produces and consumes each index itself, in order.

A test should check that the catalogue order and the report's filesRead and skipped entries match the order the files were named, even when later files finish first. It should also cover the count-zero case and the fallback where no thread starts.